The conversions between Qt images and our own bitmap type live under the Qt platform directory, with names like ToQImage and ToImageBitmap that don't say which way they convert. Codec code such as notebook image loading and saving depends on them. The conversion should sit alongside the codec code with clear, direction-explicit names, so the image view and notebook image paths use one consistent entry point.

Right now the notebook image code includes platform/qt/BitmapConvert.h. It calls ToQImage to turn the decoded thumbnail and DecodeJpegBytes' output into QImages. In WriteNotebookImage it calls ToImageBitmap on store.FullImage(index) before SaveJpegFile. The names say only the target type, and at a call like ToQImage(DecodeJpegImage(...)) a reader has to guess what the input is. I want the conversion helpers in a codec-side header, platform/codec/QtBitmap.h. They become QImageFromBitmap and BitmapFromQImage, so each name states its source as well as its target. For the notebook image code this is a rename and a move, not a behaviour change. The thumbnail null check, the size check, the error message and the JPEG segment-rewrite branch in WriteNotebookImage all stay as they are.

I could keep the old header as a forwarding shim. It's cleaner to update every caller at once. TImageView also converts in RotateLeft, RotateRight, CurrentImage and PrepareScaled, so it changes too. In PrepareScaled I'll convert the resampled image to ARGB32_Premultiplied when it has an alpha channel, or RGB32 otherwise, so repaints are plain copies. I still need to grep for any other users of the old header or names. A test should check that converting both ways preserves dimensions and pixels, including images with alpha. It should also check that a JPEG decoded through DecodeJpegBytes gives the same image as before the move.